Today the sound server can only be picked through the SORVANE_SOUND environment variable, and the voice and song always go to the server's default devices, or on JACK to the first physical ports. A user with a USB microphone or a second sound card has no way to pick it, and cannot find out which devices a server offers. I want two things. The user's own settings should be able to name the server and the input and output devices. There should also be a way to ask every server, PulseAudio and JACK, which devices it has, as a short readable listing the user can choose from.

MakeSoundSystem reads SORVANE_SOUND through ParseSoundChoice and takes two loose parameters, jackMidi and latency. The PulseAudio path is always built with null source and sink, so the server's defaults are used. JACK's ConnectPhysicalPorts always wires Voice In to the first physical capture port and Song Out L and R to the first two physical playback ports. Nothing takes a device name, and nothing reports what devices exist. The cause is plain: there is no input carrying the user's choice past the environment variable.

Adding two more loose parameters would make the call sites unreadable, so I'll gather everything into a SoundOptions struct. It holds System, InputDevice, OutputDevice, JackMidi and Latency, with defaults that match today's behaviour. The old overload stays and forwards to the new one, so existing callers keep working. An explicit System wins over the variable. Only Automatic consults SORVANE_SOUND, and a bad value still yields the refusing system with the same message. On the PulseAudio side the names go straight in as source and sink; an empty string becomes a null pointer, which means the default. On JACK they become CapturePort and PlaybackPort in JackSoundOptions. ConnectPhysicalPorts becomes ConnectPorts: a named playback port takes L, and R goes to the next port of the same client, none when it is the last. The Automatic fallback has to pass the same names to both backends.

The two servers fail differently, and the header comment should say so. A PulseAudio device that does not exist makes Open fail with the server's reason, and the engine already shows that error. A JACK name that is no port should not block the voice at activation time. It gets one line on stderr, and the physical ports are used instead. This also means a JACK port name given while SORVANE_SOUND says pulse is still honoured when the choice falls on JACK, and the test should confirm that.

For choosing, ListSoundDevices returns one SoundServerDevices per server, in order: PulseAudio protocol, then JACK. Each carries a Reachable flag and a short Problem phrase. Each device is a SoundDeviceInfo with a Name to put in the options, a Description for people and an IsDefault flag. PulseAudio reports sources (monitors included) and sinks, and labels itself "PulseAudio (PipeWire)" when PipeWire serves it. JACK reports physical capture and playback ports. The listing must never start a server, must return within a few seconds when nothing answers, and must keep libjack from printing its own lines to stderr. It blocks, so the header should warn that it is not for the real-time path.

FormatSoundDevices turns the listing into text: one block per server, separated by a blank line. A device line starts with "* " for the default or two spaces otherwise, then the name, then the description in brackets unless it adds nothing. An empty kind reads " inputs: none", and an unreachable server is one line, "System: not reachable: problem". I'll document the exact shape in the header, since tests and users depend on it.

Tests should pin down the following. With nothing answering, the listing returns in under three seconds with empty stderr and formats as two "not reachable" lines, JACK's saying "no JACK server is running". With a test jackd running, PulseAudio is unreachable and JACK lists system:capture_1/2 and system:playback_1/2. Named ports end up connected, checked through jack_port_get_all_connections. A bogus name costs exactly one line on stderr.